Renaming a schedule item's chosen category leaves no trace that an undo history can replay, and a group's choices cannot be read out as a whole or put back as they were. The choices need to take part in the change tracking the schedule items are getting, so that a choice rename can be undone and redone, and a group's list of choices restored exactly.

Today clsSchCategoryEl::SetName just stores the string and counts an item edit. The choice has no identity that a record could hold on to. AddEmptyChoices carves each batch of new choices out of one shared array allocation, and those aliasing pointers cannot come from shared_from_this. I make clsSchCategoryEl derive from enable_shared_from_this, and I give AddEmptyChoices one make_shared per choice so each choice really owns its control block. That gives up the shared-block saving on large schedules, but a record needs a real shared pointer. SetName goes through admission and then a private WriteName. A RestoreName entry skips admission so playback can write back. A choice does not know its item, so its record goes to the undo history with a null owner, and views still learn of it through the edit count.

For the list itself, the group's access object gains Elements and SetElements, backed by ElementsOf and SetElementsTo. They snapshot the choice pointers and rebuild the list from them. ClearChoices gets no change of its own. Tests should pin down that SetName records the old and new names only while capturing or replaying, and that RestoreName leaves admission out. SetElements should restore the same choice objects in the same order, and each empty choice should support shared_from_this.